HTTP posts to the logger can hang for as long as the server takes, because there is no way to bound them. Operators want optional transfer and connect time-outs in milliseconds under the http_conn section, configured as "timeout" and "connect_timeout". When unset or 0, behaviour stays as it is today.

Today readSection takes only retry_num and retry_interval from the http_conn section, and getIntValue's member-pointer map exposes only those two for that section. As a result, the HTTP client has nothing to pass to libcurl, and a slow logger is waited on indefinitely. I add two int32_t members that default to 0, meaning no limit for the transfer and libcurl's own default for the connect. I read them with readInt next to the existing keys and register "timeout" and "connect_timeout" in the getIntValue table. That way the client, displaySettings and tests can all fetch them the same way as retry_num. The same lookup table keeps things uniform and avoids a dedicated getter.

Elsewhere, the client maps these values into CURLOPT_TIMEOUT_MS and CURLOPT_CONNECTTIMEOUT_MS, and any value of 0 or less means libcurl's default. A negative value therefore has to act as "none" instead of being rejected. The settings tests must pin down both defaults of 0 and that both keys are read. The client tests should cover a slow answer with no setting, zero, a negative value and a short time-out.